Today two openers can each have the same journaled file open for writing at once, whether they are in one process or in two. Their commits and journals then clobber each other and the data gets corrupted. Only one writer should be allowed at a time, across processes as well, while readers stay unrestricted. A second writer should be refused. The "Can't open" message should say that the file is being written by another user, so the person sees why. The lock must go away when the first writer closes the file or exits.

At present `JournaledFile::open` opens the descriptor and reads the file size, and nothing else checks for other writers. `start_creation`, which builds a file not yet on disk, first unlinks any leftover journal and then opens the creation file with `O_TRUNC`. A second creator running alongside would therefore truncate the first creator's half-built file and delete its journal before anything could stop it.

I want an advisory `flock` with `LOCK_EX | LOCK_NB`. It is tied to the open file description, so it works between processes and also between two objects in one process. It is dropped when the descriptor closes or the process dies, so no stale lock files need cleaning up. Readers take no lock, which keeps them unrestricted. When the lock is held elsewhere I report a fixed `kBusy` string so that `QFile::init` can recognise it and add it to its "Can't open" message. Any other failure keeps the errno text.

In `start_creation` the order matters. I open without `O_TRUNC`, take the lock, then `ftruncate`. Only after that do I unlink the journal, so a refused creator can damage nothing. On failure I close the descriptor and set `fd_` to -1. In `open` I check `error.empty()` so a lock message is not overwritten by errno text from a later step. Because the combined condition runs the lock step first, a refused writer does not overwrite the busy reason.

One existing test links the same header twice for writing. The second link in that test would now fail on the lock instead of the "already linked" check, so it should open read-only. A new test should pin down four things: a second writer gets -1 and the exact busy message, a reader still succeeds, and after the first writer unlinks its file the second writer succeeds.